The command-line tool's error and warning messages never appear translated, even when a translation for the user's language is installed. They cover a missing file, a file that is not a message database or address book, an encrypted backup without a password, a wrong password, a damaged file and an unknown database layout. Our translation extraction does not collect them under the context the program looks them up in. All the tool's user-facing messages should be extractable and translated at run time in one shared context, so non-English users get the tool's diagnostics in their own language.

This file opens a message source for the command-line tool: a single database file or a phone backup folder. It reports problems through `source->error` and `source->warnings`. Every one of the strings this file composes for them goes through a file-local free function `tr(const char*)` that forwards to `QCoreApplication::translate("msgdesk-cli", text)`. At run time the lookup is fine. The problem is on the extraction side. lupdate treats a bare `tr(...)` call by the class it appears in. Inside a free function in an anonymous namespace there is no class, so these strings either are not collected at all or land in a context that does not match "msgdesk-cli". Either way nothing ends up in the .ts files under the context the program asks for, and the messages always come out in English.

The simplest lupdate-friendly fix that keeps call sites short is a small struct carrying `Q_DECLARE_TR_FUNCTIONS(MsgdeskCli)`, with calls written as `MsgdeskCli::tr(...)`. lupdate understands the macro and the qualified call, and the context it records is the same string the macro uses at run time. I could instead spell out `QCoreApplication::translate("msgdesk-cli", ...)` at each site, which lupdate also recognises. But that repeats the context string at a dozen places, each of which can drift. The struct names the context once. The comment on it should say that the command-line tool's messages share this one context.

The context name changes from "msgdesk-cli" to "MsgdeskCli". The sibling source of the command-line tool has the same local `tr` helper, so it needs the identical struct. That keeps its option-parsing messages and the "me" author label in the same context. Two structs with one name in separate anonymous namespaces are distinct types, but the context is only a string, so they share translations. The usage text there is a plain `const char*`, so it would need `QT_TRANSLATE_NOOP("MsgdeskCli", ...)` and a run-time `MsgdeskCli::tr` of it, and the literal context must match exactly. Other places in the project use the same free-function pattern, with contexts like "frame_page2" and "BackupRun". They probably suffer the same way and deserve the same treatment. Any existing .ts entries under "msgdesk-cli" would need to move to the new context rather than be left stale.

I should check a few details. The encrypted-backup message is split over two adjacent string literals; lupdate joins concatenated literals, so it stays one message. The `"%1: %2"` pattern becomes a translatable entry too. That is harmless and lets a language change the separator. The `.arg(...)` calls stay where they are, after translation, so placeholders still fill in after lookup. `Q_DECLARE_TR_FUNCTIONS` comes from the QCoreApplication header, which this file probably already includes because the old helper called `QCoreApplication::translate`. That still needs a quick look.

No behaviour changes for English users. Each message text is byte-for-byte what it was. The `Probe` logic, the password path including `secret.fill('\0')`, and the layout checks all stay untouched.

A test should pin down that translation actually reaches these messages. I can install a QTranslator with an entry under context "MsgdeskCli" for, say, "%1: no such file". Opening a nonexistent path with `openCliSource` should then give the translated error with the path filled in. A second check is worth having on the extraction side: running lupdate over the tool's sources should list these strings under "MsgdeskCli" with no "cannot invoke tr()" warnings.